Data files carry their own group colour pairs, which are now applied to the program's group style table. The fill-and-border pair that the symbol and legend drawing code uses is currently named after groups, which blurs it with those saved group colours. It should be renamed for what it is, the colours of one drawn symbol, with drawing output unchanged.

Today `couleurs_groupe` looks up a group's identifier in the `GroupStyleTable` for the given `ColourMode` and returns a `GroupColours`. In `noir_et_blanc` mode the pair is `{blanc, noir}`. `dessiner_symbole` takes that pair by value, and `dessiner_legende` uses its `bord` member when a style has no `couleur_ecriture`. The same value only ever goes into drawing a symbol and its legend text. Meanwhile, loading styles from a data file brings in the file's own colour pairs per group when the file had its colour section. Having a drawing type called `GroupColours` next to that is probably confusing, and it may clash with naming on the loading side.

I will rename the type to `SymbolColours` and leave its members and every behaviour alone. The header that declares it has to change too, along with any other caller that names the type, which still needs a grep. Keeping the old name as an alias would leave the ambiguity in place, so I won't do that. Nothing here changes what is drawn. A test should still check the `{blanc, noir}` pair in black-and-white mode, and that the legend text falls back to the border colour when `couleur_ecriture` is unset.